The prize list breaks in two ways. On a small table (a view scale of 0.78125) the panel shrinks, but its columns and rows do not shrink with it. Nine full rows with long names, long prize texts and item lists should all fit inside the panel, and no column should run into the next one.

Separately, if the outgoing send ring is full when the list is opened, the request for prizes is dropped and never asked for again. The list then stays stale. A refused request should be sent at the next opening, and the refresh flag should clear only once the request actually goes out.

The drawn prize rows are measured in the design's units, with the panel's width standing for 718 of them. So a row's on-screen extent is its text width or height times panel.Width / 718. At a scale of 0.78125 the panel itself gets smaller. The column positions and row pitch probably do not follow it, so a full page of nine rows of six texts overflows or overlaps. The fix I want is for columns and rows to be derived from the panel's current size on one common scale. The other option the code suggests is clipping or shortening individual texts, but that would hide data and would still leave the row pitch wrong.

The test for this sets both scales to 0.78125 and calls InitPrizeList. It adds nine winners whose fields are long on purpose: a four-character prize name, a five-character player name, a seven-digit WinLong, and one item. It then expects exactly 54 drawn texts. Each text's rectangle, converted through pxPerUnit, must lie inside the panel. Within each row of six, a text's right edge must sit before the next text's x. The check uses k % 6 < 5 so the last column is not compared with the next row's first.

The second problem is in the opening path. When the prize button opens the panel while fillSendRing has left 511 frames queued, the request is refused. Whatever marks the request as done (the first-opening state, or s.PrizeRefresh after bobsWin(true)) is probably cleared regardless of that refusal, so nothing asks again. I would have the send's result decide. If the ring refuses, the pending state stays, and the next opening retries. Retrying in a loop or forcing the frame past the ring are the alternatives, but both fight the ring's limit. Waiting for the user's next opening is simpler and fits how the list already refreshes. The panel should still open even when the send fails.

The test fills the ring, opens the panel, and checks that the queue is still 511 and the panel is visible. It then closes and reopens the panel and expects exactly one request, key 0, for the whole list. Next it decodes bobsWin(true) and repeats the same steps with a full ring. It checks that PrizeRefresh is still True after the refused attempt. After the next opening it expects a single request for key 100 and PrizeRefresh back to False.